Drawing many copies of one mesh means one drawable and one draw call per copy, or merging every copy into a single mesh. A material marked as instanced should draw many placed copies of its mesh in one draw, with per-copy records the caller fills each frame. Backends that lack instancing should stay unaffected.

Today the render-resources interface has two paths. One submits the initialised mesh through SubmitResources, and the other maps and submits streamed 2D quads with MapQuads and SubmitQuads. Nothing lets a caller hand over per-instance data, so a field of cubes costs one drawable per cube. I'll add a pair that mirrors the quad pair. MapInstances(count) returns room for that many MeshInstance records in the current frame slot. SubmitInstances records one draw with that instance count. I only need a forward declaration of MeshInstance here.

I'll make both virtual with default bodies rather than pure. A backend without instancing returns null and ignores the submission, and other implementations don't have to change. Zero instances should return null and draw nothing. The Vulkan side overrides both. It keeps a per-frame vertex stream for the instances, bound at binding 1, and makes SubmitResources throw for an instanced material so the caller is pointed to the right path. A test should draw an instanced grid of cubes and compare it against the same cubes merged into one mesh. It should also cover the zero-count case.